The document-to-window interface hands the document a whole rich-text box widget so that it can convert controls between plain and rich text. That ties the document layer to a widget class. Any view, including a test's recording view, has to provide a real widget object. Callers also depend on the box's state after a call, since the plain text is read back from the box. The document should only need the window to answer two conversion questions, with no widget exposed.

Right now ReportDocumentView::RichTextConverter() returns a richtext::RichTextBox&. convertControlType and takeOverRichTextFormat each fetch that box. They pass it to document::DetectRichTextFormat or document::RichTextOf and then call converter.Text() to get the plain text. That last step depends on the detection call having just loaded the rtf into the box. It is hidden coupling through widget state. Because of it, the header forward-declares richtext::RichTextBox and the source includes RichTextBox.h. I plan to replace the accessor with two narrow virtuals. RichTextFormatAtStart(rtf) returns a document::RichTextFormat, and RichTextOf(text, fontName, fontSize, bold, italic, underline, color) returns the rich text as a QString. This needs ControlConversion.h in the header, probably for RichTextFormat, in place of the forward declaration.

To remove the read-back, takeOverRichTextFormat returns the plain text. I have to check that the RichTextFormat it gets actually carries that text. The label and text-box branches then write its result straight into Caption or into ValueSource through TextLiteral. frmReportEditor implements both virtuals over its own rtfControl(). The test's RecordingDocumentView does the same with a hidden static box. A test should convert a rich-text control to a label and to a text box and check the resulting Caption and ValueSource. It should also convert a label to rich text and check that the font attributes reach ValueSource.